When printing several selected entries from an archive, the progress bar restarts for each entry instead of reflecting the whole job. This makes it look as if the work keeps starting over. The bar should be one continuous bar: it grows across all selected entries and runs up to their combined size.

Today TJob::Print hands Options.Progress the generic ProgressBar() callback. Each Read of an entry reports its own Done count, so the bar tracks only one entry at a time. With many selected files it resets at every entry boundary. The fix has to live here in Print, because only Print knows the full Selection. I sum OriginalSize over the selection, call FConsole.StartProgress once with that total, and keep a running Before offset. A custom lambda then calls CheckInterrupt, since the old callback probably did that and it must not be lost, and reports Before + Progress.Done against Total along with the entry name.

Before has to advance by the entry's OriginalSize after each entry, including one that failed and was caught, so that later entries still land at the right offset. I assume OriginalSize matches what Read counts in Done. A test should print two entries and check that progress values rise monotonically to the sum of their sizes.